Games are about to be kept in a shared store, a SQLite file or PostgreSQL, instead of in the server's memory. Reading and writing a game can then take a while, and it can fail. API requests must not hold up the thread that serves connections and page files while they wait on the store. A request whose handling fails unexpectedly should get a plain 500 answer asking the player to try again, with the reason logged for the operator, and the server should keep running.

Today `route` takes the `game_store` and calls `create_game`, `show_game`, `flip_card` or `make_move` directly, each writing its answer through `done`. Everything runs on the caller's thread. With in-memory games that was cheap, but the handlers will now talk to the store. I want them to return an `api_reply` built from a `game_service`, and `route` should pass the work to the service's pool. Page files are still answered at once from `page.by_path`.

I'll write a small `on_pool` helper. It increments `service.busy` before queuing the work, runs the handler inside a try, calls `done` with the reply, and only then decrements `busy`. That way the count covers the whole time a request is under way, which the stop grace period can probably rely on; that still needs a look. A `std::exception` thrown by the handler, such as a memory failure or a broken row, is written to `std::cerr` and turned into `json_error(500, "the server failed; try again")`. Expected store failures stay the handlers' own business as 503s. I use one dispatching lambda rather than wrapping each handler separately, so the counting and catching live in one place.

There are lifetime traps. `call` must be captured by value, because the request is gone once `route` returns. The `smatch` points into `call.path`, so I copy the id and the action into strings before queuing. For `/api/games` no regex match was tried, so `parts` is not ready and I must check `ready()` before reading groups. Tests should check that a throwing handler gives that 500 and the server keeps serving, that page files still come back, and that each API path reaches the right handler.